The screen sweep that checks every language for untranslated or badly fitting text leaves several screens unvisited. It covers only the first page of the update wizard. It never opens the comparison screen, either with two pictures or with one of them chosen. It skips the advanced tab of the rules editor and the page that names a layout to save. Also, the crop wizard's facial-area pages never appear, because the rule being edited does not check the facial area. Text on those screens can therefore slip through untranslated or clipped without anyone noticing. The sweep should reach all of them.

The sweep opens windows and calls `sweep.look` on each state it wants compared across languages. `StaysAsItIs` decides which texts may stay identical to English, such as numbers, units, file patterns, hex colours and version strings. Today the start windows stop after the first page of the update wizard. `LookAtRulesSelector` opens the rules editor and then leaves with `Cancel2Btn`. `LookAtMainWindow` moves from the adjust panel straight to the panel buttons and then to the layout units, and never opens the comparison view or the layout-save page. None of these screens ever gets looked at, so the sweep can't report a problem on them.

The update wizard's later pages need a real walk through the wizard's states, and that is awkward to do inline here. I'll put it in a separate helper, `screenwalk::WalkUpdateWizard`, which takes the language id and a callback that forwards to `sweep.look`. If it cannot reach a page it returns false with a reason, and I turn that into an `ADD_FAILURE` with the reason text, so a missing page shows up as a failure and is never silently skipped. Walking past the first page brings the Back button into view. The wizard sets Next, Cancel and Finish from its language texts but not Back, so it would show Qt's default English label. The wizard also needs `setButtonText(QWizard::BackButton, m_texts.BackButton)`, and I should check that the language texts actually define `BackButton`.

For the rules editor, the crop wizard only shows its face-side pages when the rule checks the facial area. I could build a second rule just for that, but it is simpler to make the rule that is already open check it. I'll switch to the third tab (`TabBtns[2]`) and look at it as "rules-editor-advanced". I'll tick `CheckFacialAreaCB` only if it is not already down, so the click never toggles the setting off. Then I save instead of cancelling. An `EXPECT_TRUE` on `form.IDInfo().CheckFacialArea` pins down that the save really took. If it didn't, the later crop-wizard sweep would quietly miss those pages. The new-rule editor after this still cancels as before.

The comparison screen goes right after "adjust", while the thumbnails are loaded. I click `ComparePictBtn` and double-click two thumbnails, `london_002.jpg` and `no-face.jpg`, waiting for idle after each. Then I look at the screen as "compare". Next I find the `TComparePicturesListFrame`, assert it has picture frames, and click the last frame's `SelectBtn` to get "compare-chosen". Finally I go back with `SinglePictBtn` and wait for idle, so the panels that follow see the single-picture layout they expect. I use ASSERTs here because nothing after them makes sense without the frames.

The comparison frames show each picture's full path, which is the same in every language. Without a rule for it the sweep would flag the paths as untranslated. I'll add a pattern to `StaysAsItIs` for a trimmed text that starts with a slash and has no whitespace. It is narrow enough that real words won't match it.

The layout-save page opens from `SaveLayoutBtn`. I type "Counter 2" into `NameEdit` if it exists, so the page looks filled in and the field's width is tested against real text. Then I look at it as "layout-save" and leave with `CancelLayoutBtn`, so nothing gets saved. The new header includes provide `QLineEdit`, the compare frame types and the walk helper. The new screen names also need English reference texts from the English sweep before other languages can be compared against them.